When the server is down at startup, the point-of-sale register cannot let anyone in, so sales stop. An operator who logged in online on this register recently should be able to log in without the server and sell from the local copy. If the shop has no local copy, the cashier should be told and the program should stop.

Today IniciaContingencia returns nothing. It builds the contingency state and the periodic refresh of the local copy every few minutes, then takes up any sale left open in contingency and starts background delivery of journal sales. All of this assumes a login made against the server. If the operator now logs in from a local verifier while the server does not answer, the window has to start straight in contingency. When there is no copy of this shop to sell from, startup has to fail and main has to see that. So I am making it return bool. It returns false when caixa_.EntrouSemServidor is set and EntraSemServidor refuses. It also returns false when a failure while resuming leaves the register outside contingency after such a login. In every other case it returns true, and main exits with 1 on false.

The verifier of logins has to be refreshed together with the copy. I am passing its path as a defaulted verificador and handing it to the refresher as CaminhoVerificador before Inicia. I am not giving the window a second timer for this. An empty path keeps the old behaviour for callers without a verifier. Tests should pin down three things: false with no copy after an offline login, true for an ordinary online start even if resuming throws, and that the verifier path reaches the refresher.